When libjack closes a client, it ends that client's threads with an asynchronous pthread_cancel. If the cancel lands while one of our callbacks is inside a noexcept frame, such as the plugin's processing in the process callback or an atomic's helper, the unwinding hits that frame and the process dies in std::terminate. Today we avoid this only by keeping our callbacks free of noexcept, which the plugin's processing cannot honour. I want a cancellation that arrives mid-callback to take effect only after the callback has returned to libjack, and never to be lost.

Our callbacks today are registered with libjack directly: processPeriod, processMidi, serverShutdown, midiServerShutdown and the rate, xrun and port callbacks. Their comments rest on the idea that they are not noexcept, so the cancellation's unwinding passes through them. That only holds for the callback's own frame. processPeriod ends up in the plugin's processing, which is noexcept. Even noteServerLost is declared noexcept, and its atomic store may go through a helper. An asynchronous cancel can land at any instruction, so any noexcept frame underneath is fatal.

I'll wrap every callback in a function that disables cancellation, runs the callback, and then restores the previous state. glibc acts on a pending cancel when the state is set back to enabled, so the cancel fires in the wrapper's frame. That frame is not noexcept and has nothing to destroy, so nothing of ours is left in between. The wrapper's own variables are trivial, an int and the callback's result, so being cancelled there destroys nothing. pthread_setcancelstate takes no lock and makes no system call in glibc, which keeps it cheap enough for the process thread. Scrubbing noexcept from everything reachable is not possible, because the plugin owns its code.

I need a plain function pointer per callback, so I'll write a template keyed on the function pointer that deduces the return type and arguments and handles both void and non-void returns. noteServerLost should drop its noexcept as well. Every registration site in the back ends has to go through the wrapper. The test should make its own thread with asynchronous cancellation and run a wrapped callback that spins in a noexcept function. It should cancel that thread and check the thread is still running. Then it releases the spin and checks that the thread does end, which shows the cancellation was deferred, not lost.